Start-up keeps the user looking at nothing for too long. The stage builds its three decks in its constructor, and starting the media framework is slower than building anything else. Nothing shows until that is done. The decks should be made only after the stage and controller windows are up. A start-up that stops early must still leave the stage with its decks.

Today the StageWindow constructor calls createDecks between createSurfaces and createVisibleParts. So the media framework starts before any window exists, and that step is the slow one. The start-up sequence in run also shows the splash, repaints it and hides it straight away, so it is never really seen. I plan to take createDecks out of the constructor and make it public. It becomes a step in run after the controller is shown, and before PartyStartUp::setUpDecks, which needs the decks. I could instead make the decks lazily on first use. That would scatter the timing, and I want the wait to land at one known point.

Because the decks now come later, createDecks hands them to the party itself through attachDecks. It also returns early when m_firstDeck is already set, so a second call is harmless. runSteps can end early, so I call createDecks again afterwards under carryOnAfter. The destructor can no longer compare the party's first deck, because there may be none yet. It checks the character surface instead. The splash step then only creates the window. A test should pin down three things: the decks exist and are attached exactly once after both a full start-up and an aborted one, and closing the window detaches the stage.